Several benchmark programs each carry their own identical copies of the stdout stream helper and the millisecond timer helper, and one of them still builds the shared 20 000-firm register database by hand. The benchmarks should get these from one common place so they cannot drift apart.

This benchmark, like its siblings, defines its own out(), which is a static QTextStream on stdout, and its own elapsedMs(), which turns QElapsedTimer nanoseconds into milliseconds as a double. It includes BenchDatabase.h only for the database setup. Another benchmark also repeats the DemoDataGenerator setup with 20 000 firms and 1 000 000 payments instead of calling the shared helper. The copies are the same today, but a fix made in one would not reach the others.

I am widening the shared header, now BenchSupport.h, so that it also holds out() and elapsedMs(). They are inline because several translation units include the header. This benchmark then drops its copies inside the anonymous namespace and includes BenchSupport.h instead. I am not putting these small helpers into a separate header of their own, because every benchmark already needs the database header. If a local out() stayed in an anonymous namespace, calls to it would become ambiguous, so every copy has to go. Any other file that still includes BenchDatabase.h needs a look. A build of all the benchmark targets is the real check, and the output should stay the same.